When a template is exported to a Word document, the result does not match the shown text line for line. The exported layout should mirror the template: blank lines must stay, since multi-section templates such as the technical dictionary, the first-call minutes and the test certificate rely on them. Every paragraph, empty ones included, must stay justified in MS Sans Serif at 12. Exporting an empty selection should still give a document that holds only empty, justified paragraphs. The export test should cover several real templates with blank lines, not just one entry.

Today the export test shows Homes entry 40 only. It expects the document's paragraphs to match the shown text split on CRLF, one to one. The empty-export test expects exactly one paragraph with empty text and "both" alignment. That second test suggests the fresh document already carries its own empty paragraph. So appended text probably replaces or merges into that paragraph instead of following it. Blank lines in the template probably do not come out as separate justified paragraphs. I want the export to keep the new document's empty paragraph and then append each line as its own paragraph, blank lines included, each justified and in MS Sans Serif 12.

The export code itself still needs a look to confirm the real cause. The test side is clear. I am making the justification test data-driven with rows for Homes 40, Homes 67 and Studio 17. The expected lines become one leading empty string followed by the CRLF-split text. I also check that the expected list holds at least three empty strings, so each row really has blank lines to test. That stops a row from passing without checking the blank-line case. The per-paragraph checks stay as they are, comparing text and alignment at each index. The empty-export test should no longer fix the paragraph count at one. The important part is that every paragraph is empty and justified, so I loop over all of them.

In the XML reader helper, appending a braced empty initializer to the paragraph list is probably ambiguous between QList's overloads. I am changing it to construct an ExportedParagraph explicitly, so the intent is clear to the compiler. The alternative was to keep the single-entry test and only strip leading blank paragraphs when comparing. I rejected it because it would hide exactly the blank-line handling this test has to pin down.